The `picture` command can only turn a few screen modes into PNG or BMP, so dumps in other modes are refused even though the graphical viewer can show them. `--mode sc3`, for example, is currently rejected as a usage error. I want `picture --mode` to accept every mode the viewer decodes: sc1 through sc8, sc10, sc11, sc12 and the pattern view, with mode names in any letter case. Each output should come out at its mode's own size. An `--exact` switch should change how screen 12 is rendered and leave every other mode unchanged. Unknown modes such as sc9 must still be rejected.

Right now the bitmap helpers assume one layout. `BitmapModeHeight` takes only the end address and treats the data as 256 bytes per line. `BlankBitmapPicture` always builds a picture 256 pixels wide. `DecodePicture` takes no options. None of that fits screen 6 and screen 7, which are 512 pixels wide, or screen 6's 128-byte lines. The height therefore has to come from the end address and the bytes per line, clamped between 192 and 212. Palettes should be read from the dump at their video address through the VRAM dump, falling back to the default MSX palette when the dump does not hold all 32 palette bytes.

I'd rather give each mode its real geometry inside the shared decoder than special-case widths in the command layer. The CLI should pass the mode and an options value through to `DecodePicture`. That way the viewer and the command line cannot disagree about sizes. This also means the demo data should treat the screen 7 palette offset as a video address rather than a file offset.

There are a few edge cases. A dump ending at 0xD3FF gives the full 212 lines for both 256-byte and 128-byte lines. The same dump does not reach 0xFA80, so screen 7 must fall back to the default palette rather than read past the data. A bytes-per-line value of zero or less must not divide; it should give 192. Mode names need case-insensitive matching so that "SC12" and "sc12" both work. The existing usage-error test relies on sc3 being unknown. Since sc3 now becomes valid, that test case should use sc9, which stays unknown.

The new CLI test should BSAVE a 0xD400-byte body filled with a varied byte pattern, so every decoder has real data to work on. It should run `picture` in each mode and read the PNG's width and height as big-endian words at bytes 16 and 20, expecting 256×192, 256×212 or 512×212 as appropriate. It should also pin down that `--exact` changes the screen 12 output while leaving screen 11 byte-for-byte the same.